On Linux desktops the running Tolvane window does not match its installed menu entry and shows no proper icon. The taskbar and dock should group the window under the Tolvane launcher with its icon, as users expect from an installed application.

Right now main() builds the QApplication and hands it to tolvane::PrepareApplication. Nothing there tells Qt which desktop entry the window belongs to, and nothing sets a window icon. Wayland compositors and X11 taskbars therefore cannot link the window to the installed tolvane.desktop entry, and they show a generic icon. The fix belongs directly after the QApplication is constructed. I call QGuiApplication::setDesktopFileName with "tolvane" and set the window icon through QIcon::fromTheme("tolvane"). That way the icon comes from the installed theme icon that the menu entry already uses, not from a separately bundled resource. If no theme provides that icon, the result is a null icon and the window keeps its default look. I need to check that the install rules really install tolvane.desktop and the icon under that name.

The headers that are moving affect this entry point too. ProgramState now lives under analysis/, and ApplicationSetUp and DesktopInteraction live in the top-level ui/ directory, so the includes here have to follow. The other consumers, including the test runners and the console tool, need the same include updates. A test can check that QGuiApplication::desktopFileName() returns "tolvane" once start-up has run.